The settings program pops a card channel's oldest block together with its level and flag word, but the TW6816 board only has a plain block pop. It needs a marked pop like the other cards have, so settings playback works on it too. That pop should give blocks only while recording, and it should hold back until the channel has filled past its start count.

TWChannel::PopBlock returns channel_.Pop() when the channel is valid, and TTw6816::PopBlock looks up the channel with input(chan) and forwards to it. Neither gives back the level and marks. The settings program needs those, and the other capture cards are gaining a marked pop, so the TW6816 board has to match. I'm adding a channel-level PopMarked that requires valid_ and channel_.Recording(). It defers to ChannelQueue::PopCounted with a per-channel startCount_, which the class declaration has to gain. The board-level PopMarked returns false when input(chan) finds nothing.

I could use plain PopWithMarks, as the Dalmentrix and Vostrel paths do. But the counted pop keeps a fresh channel from playing before it has buffered. PopCounted refuses while the queue holds no more blocks than a positive count, and the first block it gives resets the count to 0.

Tests should pin down three things. There is no pop when not recording or when the channel number is bad. There is no pop until the queue size exceeds the start count. Once one block has been given, later pops drain freely.